The curve panel's zero-second indicator is hard-wired to RealMedia files. Whether seconds without video count as damage should be a property of each container family, described once alongside the family's other facts. Then adding a family, or changing its rule, does not mean hunting down type checks in the UI.

Today UpdateZeroIndicator lights the indicator only when the slot is loaded, has elements, and its mediaType() is MEDIA_RM, with more than ten elements. It then scans videoSeries from index 9 for a zero. The batch check builds the same RealMedia choice from the marksZeroSeconds flag through batchMask() rather than kBatchMask. Now that there is a container table with a marksZeroSeconds flag per family, the panel should ask the slot's container() for that flag rather than compare type constants. This keeps the panel and the batch mask, which is now built from the same flag, in agreement. container() can be null for an unknown or empty slot, so I guard it before dereferencing.

The include of report/statistics.h becomes media/statistics.h, probably part of the same reshuffle; I should check that nothing else in this file depended on the old header. A test should show that an RM slot with a zero second past index 9 still lights the indicator, and that an AVI slot with the same series does not.